In the colour chooser and the other dialogs with number boxes, a number typed past a box's range is not handled the way users expect. Typing 300 into the red box, or 400 into hue, should count as the range's end (255, or 360) straight away: the other boxes and the colour swatch follow, and the box shows the end once you leave it. Pressing Return should keep the clamped values. Today the tests set values in code, so nothing checks what a user typing at the keyboard actually gets.

The current chooser test for over-range numbers calls setValue(300) on the red spin and setValue(400) on the hue spin. QSpinBox clamps setValue by itself, so that test passes whatever the typing path does. When a user types, the spin's validator decides. For a plain QSpinBox with range 0 to 255, the final "0" of "300" is probably refused, which would leave "30" and a much darker red than the user meant. The other dialogs appear to have moved their number boxes from a plain range-limited QSpinBox to CLimitedSpinBox. My guess is that this box accepts over-range text and treats it as its maximum. I still need to check that the chooser's spins use it too. Either way, the test has to drive real key events instead of setValue.

So I'll rewrite the test around the keyboard helper from tests/mainwnd/dialogs/DialogInput.h. It uses Show, TypeInto and Key to send input through the normal event path. After "300" goes into red, the RGB and HSV spins and the swatch colour should all read pure red at once, while the entry is still open. After Tab, the red box's text should read "255", which checks that the shown text is fixed up when the entry ends and not only the value.

Hue needs care. Going from hue 0 to hue 360 leaves the RGB unchanged, so a clamp that did nothing would look the same as a correct one. I'll type 120 first and expect pure green, then type 400 and expect the hue spin to read 360 and RGB to return to 255,0,0, because hue 360 converts as hue 0. Last, I'll type 128 into green and 9999 into blue and press Return, then check that the dialog is Accepted and that m_red, m_green and m_blue are 255, 128 and 255. That pins down that an entry still in progress is committed, clamped, when the dialog closes. I'll rename the test to say "typed", since typing is now what it covers.